The bench helper that sets a register sample in the preview dock stops working because the value cells in the sample table no longer hold plain line edits but a numeric editor widget. The helper should find that editor, enter the value 77, commit it, and report whether any sample is set, so the GUI benchmarks keep exercising the sample path.

Today setRegisterSample walks the rows of dock.sampleTable() and uses qobject_cast to look for a QLineEdit in PreviewDock::ValueColumn. When it finds one, it sets the text to "77", marks the edit modified and emits editingFinished by hand to fake a user edit. The value column now appears to hold a CNumEdit. That cast then fails on every row, so the loop never sets a sample. That failure is the breakage.

I'll cast to CNumEdit instead, and include its header from widgets. I'll use its own setValue(77) and commit() rather than poking text and signals. Driving the line-edit internals would lean on how the widget commits, and that is fragile. The helper still returns dock.samples().anySet() on the first editor it finds and still falls through when no row has one. A test should check that after the call a sample reads as set with value 77. It should also check that a table without editors gives false. I should check whether other bench helpers still cast to QLineEdit.